The command-line export loads the entire query result into memory before writing it, so a large CSV, JSON or xlsx export can use a lot of memory. The export should write each row as it reads it, and memory use should stay flat however many rows there are. An xlsx written this way must match one written from an open dataset: same worksheet name, titles, cell kinds and styles. A result with more rows than a worksheet can hold must still fail with the usual size message and leave no file. Progress reports must still work even though the total is unknown until the last row.

Today `TExcelExport::Export()` works only on an open `Dataset`. It takes `rowCount()` first and rejects the result if `total + 1 > sheetRows` or there are more fields than `sheetColumns`. It then reads each cell by position with `valueAt`, so the dataset's current row stays where it is. The worksheet name falls back to the dataset's `objectName()`. The command-line tool builds a whole `Dataset` named "qryExport" only to feed this, and its text writers read the same fully loaded dataset. Memory therefore grows with the result, and the fix is to read the query once, front to back, through `QueryRows`.

I don't want two copies of the workbook code. I'll move the body into one private `write` that takes the columns, a default sheet name, a total (-1 when unknown), a `nextRow` callback and a per-column `value` callback. The dataset overload keeps reading by position with a counter and passes its real total. The new `Export(QueryRows&)` passes -1 and reads from `rows.row()`. It has no object name, so the sheet takes `WorksheetName`, and the CLI sets that to "qryExport" to keep the same sheet name as the menu's workbooks. I considered two other approaches. Running a count query first would run the SQL twice and could return a different number of rows. Buffering the rows would defeat the whole point. So I'll discover the row count while writing.

That changes the size check. The column limit can still be checked up front, and so can the row limit when the total is known. For a stream I check inside the loop: if `written + 1 >= sheetRows`, the next row has no place on the sheet. The error message states the row count, so I keep reading and counting the remaining rows before throwing. The existing catch already calls `discardOutput()`, so the partial file goes away. If a streamed result fails the column check up front, I also read it through to get the row count for the message. I'll build the message in one `tooLarge` lambda so both paths say the same thing. For the dataset path the check inside the loop can never fire, because the up-front check already guarantees `total` is at most `sheetRows - 1`.

Progress now counts `written` instead of a row index. While streaming it reports -1 as the total, and the final call passes `written` as both done and total, because the total is known by then. I'll document the -1 on the `Progress` typedef. Cancelling still discards the output.

Beyond this file, the header needs the forward declaration of `QueryRows`, the new overload with its contract, and the private `write`. The CLI replaces its `Dataset` with `QueryRows`, and its CSV/JSON path switches to a row-callback writer (`writeRows`), which probably already exists in the table output code but still needs a look.

Tests should check two things. First, a streamed export of a few thousand rows must match the dataset export: sheet name, last row, title row, and each cell's presence, kind and style. The progress calls should be (0,-1), (1000,-1), (2000,-1), (2500,2500), which probably reflects a progress step of 1000. Second, a streamed result exactly one row too large, 1048576 rows, must throw the size message with the full row count and leave no `writtenPath` and no opened file.